Dragging a band label straight up or down, which changes only its gain, leaves two undo steps instead of one. The extra step belongs to the frequency, which the drag never moved, so the first undo does nothing visible. A drag that moves the frequency away and then back leaves a similar empty step. Every label drag should leave exactly one undo step for each parameter it actually changed, and none for a parameter it left where it began. This should hold whichever of the two gestures ends first.

A band label opens a gesture for its frequency and then one for its gain, and ends them in reverse order. When `ParamController::endGesture` finds that a gesture changed nothing, it drops that gesture's step only if the step is `history.newestUndoable()`, is a parameter-value step for that index, and already holds the parameter's current value. That covers a click, because the gain's empty step is newest and goes first, which then exposes the frequency's. On a gain-only drag the frequency's empty step sits under the gain's real step, so it survives. The current comment in `DragLabel::endGestures` depends on that ordering.

The fix I want is to search down the stack. For a given index I walk `undoableAt(depth)` until I reach the newest step that names the parameter. I pass only over steps that are plain parameter-value or multi-parameter steps and do not name it. Any other kind of step could have changed the parameter, so I stop there and drop nothing. If the step I find is a value step equal to the current value, I remove it at that depth with a new `UndoHistory::removeUndoable`, which moves the entries above it down one slot. Keeping `popLast` as the only removal and reordering the gesture ends in `DragLabel` would not work, because which parameter moved decides which step has to go first. A general removal also makes the order of the ends irrelevant. Both new history functions need to guard the depth against `undoCount()`. The `DragLabel` comment also needs rewording.

For tests, the controller test should open both gestures and try every combination: no edit, frequency only, gain only, frequency moved and then returned with gain changed, and both changed. Each runs with either end order, and the test checks exactly which steps remain. In the editor test, a horizontal drag, a vertical drag, and a drag that goes across, then up, then back across should each leave one step, and undoing it should restore both values and the step count.